The text and binary exchange results carry fields that only repeat the write outcome (whole-write, written count, delivered) or record calls that decide nothing, such as time-outs, the fragment flag and an overall "complete". Copies can drift from the write outcome, and the fragment bookkeeping re-spells its test inline. The results should report only what decides delivery and fragments, from one source.

Today TextExchangeResult stores timeoutsSet, endedFragment, wholeWrite and complete beside the WriteOutcome. BinaryExchangeResult stores delivered and written, which are copies of Delivered(result) and write.written. The time-outs only govern reading, and "complete" also folds in the queue status and the close, none of which say whether the lamp got the line. The derived copies have to be kept in step by hand; the test helper AssumeLampProbed, for example, sets wholeWrite next to a write of {true, 5, 5, FT_OK}. LampLink::TextLineEnded doesn't use the helper on WriteOutcome. It repeats attempted && (written > 0 || status != FT_OK), because mayHaveLeftBytes also requires !whole(). A whole write made at the wrong line settings still leaves bytes waiting in the lamp, so that helper is wrong for this caller.

I'll drop the helper's !whole() term and rename it mayHaveSentBytes, then call it from TextLineEnded. I'll delete the redundant fields and stop capturing statuses that feed nothing. Callers then read write.whole() or call Delivered(result) directly. Other readers of the removed fields still need a look, and the AssumeLampProbed fixture has to stop setting wholeWrite. Tests should pin these cases of mayHaveSentBytes: true for a whole write, true for a failing status with zero written, false when nothing was attempted, and false for a successful write of zero bytes. A further test should check that a whole text write still marks the serial as a fragment.